When a barcode symbol is regenerated as its data is typed, each new drawing tends to be slightly larger than the one before, because a few more dark modules appear. The spare block kept between drawings is then just too small, so every keystroke asks the system for a fresh large block. That defeats the reuse the spare block exists for, and fresh memory costs far more than a little extra room. A drawing of about the same size as the last one should fit the kept block. This applies to both path and text storage, and small drawings should not waste memory.

Today `SpareBlock::Take` hands back the kept block only when `size_ >= bytes`. Otherwise it calls aligned `operator new` for exactly the bytes asked. `Give` keeps the larger of the two blocks when both are freed. The path storage in `BarcodeDrawing::AllocPaths` records the asked size in `pathBlockBytes_`. The text allocator writes the asked size into a header before the entries, and `Free` adds `kTextHeader` back before giving the block up. All of this is exact to the byte. So a symbol that grows by even one path or point no longer fits the block it just freed, and each step of typing pays for a new allocation and drops the old one.

The fix I want is to give a large new block some headroom. When `Take` has to allocate and the request is at least a threshold (64 KiB, as `kRoomFrom`), it asks for an eighth more. An eighth is enough to absorb the few extra modules of the next regeneration without doubling memory. Below the threshold I add nothing, because small drawings are cheap to reallocate and padding them would only waste room. I prefer this to padding every request or growing geometrically: the cost only matters for big blocks, and doubling would hold far more memory than the symbols need.

Headroom is useless unless the owner knows the real size. If the caller went on recording only what it asked for, `Give` would store the smaller figure. The slack would vanish on the next `Take`, and comparing against the other spare would be wrong. So `Take` takes a pointer to the size and writes back the size of the block it returns. For a new block that is the padded size; for a reused one it is `size_`, so a reused block keeps its full size however little of it this drawing needs.

The callers have to follow. `AllocPaths` makes `bytes` non-const, passes its address and stores the result in `pathBlockBytes_`. Wherever that value goes back to `Give` still needs a look to confirm it is used unchanged. For text, I compute `room = bytes + kTextHeader`, pass it in, and store `room` in the header, so the header now holds the size of the whole block. `Free` then gives back exactly what it read, with no header added. I update the comment on `kTextHeader` to say it holds the size of the block. The static assert that `kTextHeader >= sizeof(std::size_t)` still covers storing that size.

On edge cases: the threshold test is `>=`, so a request of exactly 64 KiB already gets padded. The eighth is integer division, which is fine at these sizes. Requests too big to allocate come back null as before through `std::nothrow`, and both callers return `kOutOfMemoryErr`. A block taken from the spare is never padded again; it is returned whole.

A test should check three things. A drawing slightly larger than the previous large one reuses the spare block rather than allocating. The size reported after `Take` is the block's true size, padded for large requests and exact below the threshold. A text block freed and taken again keeps its recorded size across rounds. The heap benchmark's measure should also count large blocks that malloc maps on their own, since blocks this size probably live there. Otherwise the savings, or any leak, would not show in the numbers.